Three tests in the generation test fixture each set up the same model by hand. Each copies the library elements mtf1, sine1 and gain1 into the test directory, writes the cell file, and then analyses the modulated-transformer text. The copies can drift apart, and any change to the fixture has to be made three times. The three-line setup also hides what each test is actually about. The setup should live in one place in the fixture so the tests read as their intent. Their behaviour and assertions must stay exactly as they are.

Today BondsGoOnceTheirEndsAreNumbered, BondsStayWhileAGraphTypeHasAUser and CollectionWithoutTheBondsReadsTheirEndsFromTheTables all open with the same three statements. They call keldortest::copyLibraryElements on m_dir with KELDOR_LIBRARY_DIR and the element names mtf1, sine1 and gain1. They write kCell as cell1.sg0. They then call analysed(kModulated). The result is the same class record in all three, and each test then asserts it is non-null with the log printed. The same kind of repetition is being removed elsewhere in the project: a shared builder for the "index" class in the writer tests, and a shared take helper in the arena allocator. So this change fits that tidy-up.

I want a protected fixture member, analysedModulated, that does the copy, the write and the analysis and returns what analysed returns. A member is better than a free function because it needs m_dir and the fixture's analysed method. The kCell and kModulated constants are defined at namespace scope after the class body, though. An inline definition inside the class would reach them only if they were declared earlier. So I declare the member in the class and define it out of line, just after kCell. It then sees both constants and sits beside the data it uses. I keep the ASSERT_TRUE in each test rather than in the helper, because gtest's fatal assertions only return from the function they are in. A failure inside a helper returning ClassRec* would not stop the test properly, and the log printing belongs with the test's own check.

The order matters. The files must be in place before analysed runs, and the hooks record "from here on" from analysed. Moving the preparation into the helper keeps it ahead of the analysis, so the recorded hooks should be unchanged. A failed analysis still comes back as null and is caught by each test's assertion, as before.

Nothing else has to change. The three tests keep their numbering, counter and collection steps untouched. No new test is needed, since this is pure restructuring. The existing three tests are the check: they should pass as before. If a later test needs the same model, it calls the helper instead of copying the setup.